Opening a Word document through a converter freezes the editor for as long as the conversion takes. On a large file that can be many seconds. Windows do not repaint and nothing shows that work is going on, so the program looks hung. I want the windows to keep painting during an import and a wait cursor to show. Keystrokes and clicks made meanwhile must not reach the document or any other window. Once the import finishes, or fails, the normal cursor must come back, and the converted text must end up in the editing area as before.

The bridge tests drive the converter module through a fake converter whose behaviour `behave` sets, and `import("MSWRD832.CNV")` runs a conversion into `edit`. The freeze probably comes from the import waiting on the converter in a blocking call on the GUI thread. Paint events then pile up until it returns, and no cursor change ever becomes visible. I still need to check exactly where the bridge blocks. The fix is to run the conversion beside the event loop so Qt keeps dispatching paints and timers, with a wait override cursor set for the duration.

The obvious alternative, spinning `processEvents` freely while waiting, is worse. Typing or menu clicks would reach the editor mid-import, and code like `LoadDocument` could re-enter while content is half built. So input has to be kept out. Passing `ExcludeUserInputEvents` to the event loop alone is probably not enough: it covers input coming from the window system, but not input delivered straight to a widget. Input needs to be rejected at application level for the whole conversion. The cursor and the input blocking must be undone on every exit path, including a converter that fails or reports an error. Otherwise a failed import would leave the program stuck with a wait cursor and deaf to the user.

The test pins this down with a converter told to sleep 800 ms. A `QLineEdit` is shown, and a paint counter is installed as an event filter on it. A 20 ms timer calls `update()`, records whether the override cursor is `Qt::WaitCursor`, and sends a key press of "a" straight to the window with `sendEvent`. The test expects the import to succeed with the text "converted by 832", at least five paints, the wait cursor seen, the line edit still empty, and no override cursor left afterwards. That needs `QApplication`, `QCursor`, `QKeyEvent`, `QLineEdit` and `QTimer` included. The dialogs include moves into sorted order.